The strength figures are printed as "low to high" ranges in two places that each carry their own formatting code. The Password page's tip uses one decimal, and the command-line text report uses two. Both should come from one shared formatter that takes the decimal count, so the two outputs cannot drift apart in form.

Today the strength source has a private AppendFixed/AppendRange pair. It prints each end at one decimal and the range prefix ("2^") on both ends, and StrengthTip uses it to build its text. The report code has its own Range helper that does the same at two decimals through Rounded with std::chars_format::fixed. These are two copies of one rule: print a single figure when both ends read the same, otherwise "low to high" with the prefix on each end. I will declare one function in the header, taking low, high, a decimal count and an optional prefix as a string_view, and returning a string. The string_view include goes in the header for that parameter. Both callers pass their own precision. The equality check runs on the formatted text, not on the doubles, so ends that differ only below the printed precision still collapse to one figure.

With fixed gone from its only other use, Rounded in the report needs only the general format, so I narrow it to significant digits. StrengthTip becomes a single expression. Tests should check a range whose ends collapse at one decimal but not at two. They should also check that the prefix appears on both ends, and that the decimal count is honored.